Line-end normalization of edited or composed text is done by hand in more than one place, each time with a chain of string replacements. One shared helper should turn every kind of line end (CR LF, lone CR, LF, Unicode line and paragraph separators) into one chosen ending. That keeps saved protocol text and outgoing mail consistent.

Today TProtocol::SaveEditedText and crlfText in the compose code each normalize line ends with the same chain of replace calls. They fold CR LF to LF, then lone CR to LF, then the two Unicode separators to LF. They convert to CR LF with one more replace when that is the target. The logic is duplicated, and it builds several intermediate copies. I want a single pass in this file, next to truncateUtf8, that takes the target ending as a QStringView and writes each line end exactly once.

The subtle case is CR. A CR followed by LF is one line end. A lone CR is its own line end, so "x\r\r\ny" gives two line ends, not one and not three. The separators map the same way as LF. A trailing line end has to stay, so "f\r\n\r\n" keeps both endings. The test should pin down mixed input for both "\r\n" and "\n", plus the CR-before-CRLF case. Callers then shrink to one or two calls each. SaveEditedText calls it twice, once with "\n" before splitLines and once with "\r\n" for writeFile.